On small screens or with large fonts, several onboarding and settings windows do not fit. Their content is cut off, and the buttons that move the user on can fall out of reach. The content of each such window should scroll, and its actions should stay visible. All of these scrolling areas should behave the same way.

OnboardingScreenFrame already builds its own QScrollArea around the content widget. It makes the area widget-resizable, removes the frame, turns off the horizontal scrollbar and sets NoFocus so that Tab moves between controls rather than landing on the area. WelcomeView, OnboardingWelcomeView and the details side of SettingsSheet now need exactly the same kind of area so their content can scroll while their buttons stay below it. Copying that setup four times invites drift, so I'm pulling it into a shared makeScrollArea(content, parent) beside makeDivider and makeStack. The frame then just creates its content widget without a parent, lets the helper take it over, and keeps the "contentScrollArea" object name.

Behaviour here should stay identical: same policies, same margins and spacing, and the scroll area still takes the layout's stretch of 1 above the divider. A test should find contentScrollArea in each view, check that it has no horizontal scrollbar and NoFocus, and check that the actions remain visible when the window is shrunk.